The main window often lands partly off the screen. With a large display scale factor the screen's free area is smaller than the window's design size, so the title bar or the bottom row of controls can't be reached. Even at normal scale, the correction that should account for the window frame often doesn't happen. The window should always fit the free area and sit centred on it. The result trees also lack keyboard browsing. Return on a file should open it, as a double click does, and F3 and Shift+F3 should step to the next and previous duplicate, as the spin arrows do.

Today the constructor resizes the window to kDesignWidth by kDesignHeight and centres it on the screen's available geometry. On the first show, a zero-delay timer measures the frame as frameGeometry minus geometry. It then shrinks the client area by that frame and recentres the design size. Two things go wrong. The design size is never compared with the available area, so on a small or heavily scaled screen the window simply overflows it. The frame check also gives up early: the window manager reports the frame a short while after the window shows, usually tens of milliseconds later, so a zero-delay timer usually sees no frame. The old test also uses QSize::isEmpty, which is true as soon as either dimension is zero. A frame with only a title bar, zero wide but some height tall, is therefore treated as no frame at all.

I want one routine that does the placing, with the frame as a parameter. It takes the available area, or a design-sized rectangle if there is no screen. It bounds the design size to that area, resizes the client to that outer size minus the frame, and moves the window so the outer rectangle is centred on the area, counting the area's own left and top offset. The constructor calls it with a zero frame. After the first show, a retrying step calls it again once the frame is known. The step first runs at 0 ms, then every 50 ms for up to 20 attempts, so roughly a second in all. It accepts the frame as soon as either width or height is positive. Without a window manager, or with one that never reports a frame, the window keeps the place it already has, which is still on-screen because of the bound. I prefer polling to waiting for some move or resize event. Whether and when such an event arrives after the frame is set differs between window managers, and a bounded poll always ends.

The keyboard part belongs in connectControls, in a helper of its own. For each result tree I attach Return and Enter shortcuts with Qt::WidgetShortcut context, so they fire only while that tree has the focus and don't take Return from other controls. On DirList, the shortcut opens the selection through DirListDblClick, but only if trees_.isFileNode says it is a file. Folders are opened and closed with the arrow keys. On DblList I call DblListDblClick, which by its own rule opens only members. Groups fall through to nothing there. If nothing is selected (kNoNode), the shortcut returns.

F3 and Shift+F3 are window-wide shortcuts that call BtnPrecSuivDownClick and BtnPrecSuivUpClick. Those already act on the focused tree, so there is nothing to route. Every handler goes through guarded, like the other connections. The header needs the three new private declarations. Other files already move in the same direction: a tab order from tree to tree, then to the tool bar, and row tooltips. Keyboard use is clearly a goal.

The edge cases are these. An available area smaller than the design size in only one dimension gets the bound in that dimension alone, because boundedTo works per dimension. A window shown, hidden and shown again does not replace itself, since firstShow_ guards that. A Return press while a drag or an inline editor is active should probably be checked, to make sure the widget-context shortcut does not steal it.

Tests should pin down three things. First, after show, the window's frame geometry lies inside the screen's available geometry, including on a screen smaller than the design size. Second, Return on a DirList file launches the opener the test harness installs, while Return on a folder launches nothing. Third, F3 and Shift+F3 move the selection between duplicates the same way the spin button's arrows do.